When the keeper holds a copy of the terminal, every game runs that copy. A game started that way cannot carry the terminal's own name as its process name. Games should run the terminal file by its path while it is still the file the copy was taken from, and use the copy only once that file has changed or gone.

In seatAndRunGame today, the game side passes hello.descriptor straight to startGame as the program. In the new process, a descriptor of zero or more means execveat on the copy, and -1 means execv on the path. So whenever the keeper hands a copy, the copy always wins, even when the file at the path is untouched. A process run from an open descriptor cannot be named after the terminal's file, so every game loses the proper name. To choose the path safely, the game needs to know which file the copy came from. The keeper will send the device, inode, size and modification time in hello's numbers, and the game will stat the path and compare before exec.

I bundle those four numbers with the path and the descriptor into a TerminalCopy and pass that to startGame instead of the bare int. The descriptor alone cannot decide the choice. Edge cases: with descriptor -1 the path runs as before, and a failed stat falls back to the copy. The keeper's greet and reload also move to TerminalCopy, and the GameLimit enum grows four slots ahead of limitCount. A test should pin down three outcomes: an unchanged file runs by path, a replaced or removed file runs the copy, and no copy always runs the path.